PostScript and text blocks that an ABC file carries for the typesetter are currently read as if they were ABC. Their lines get converted as music or fields, trimmed, or dropped if blank. They should reach the converted tune exactly as written, and only for tunes that are chosen and not left out.

Today `Conversion::line` trims each raw line, throws away blank ones, starts a tune on an X: header, and otherwise sends the line on as a field or a music line. It keeps no memory from one line to the next of where a block starts or ends. So it cannot tell that a line sits inside a PostScript or text block. A line there that looks like music gets the melody voice prefix and, with chords on, is fed to the chord sheet. A line that looks like a field is acted on. A line that looks like an X: header inside the block could even start a tune.

I want one piece of state, a `LineReader` held as `kinds_`, that `line` asks as soon as the line is trimmed. When the reader says a line belongs to a block, `line` puts the untrimmed `raw` text, with its blank lines and indentation, but only when `at_.chosen && !at_.leftOut`, and returns. I'd rather use the shared reader than add a one-off flag in `Conversion`. The scanners elsewhere probably need the same rule for what counts as a block, so keeping it in one place stops the checks from drifting apart.

Since I'm editing this class anyway, the `voiceNamed` member goes away, because the voice check now becomes a free function over `TuneState`. Tests should feed a chosen tune a block holding blank lines, indented text, note-like lines, a K: line and an X: line, and expect every one of them to come out unchanged. They should also check that the same block in an unchosen tune produces nothing.